Typed amounts with more than two decimals (such as "0,12345" in a deduction's VL_DED) are still taken today. Typed text is handled the same way: text wider than its field is silently cut, so a different value from the one typed ends up stored. Typed input should be refused instead, with a message the user understands. A store written by another program can still hold a four-decimal tie, and it must go on counting identically in the dialog, the invoice and the totals.

The deduction test for a tie at the fourth decimal currently types "0,12345" into VL_DED through n.inclui. It then checks that the dialog's total rounds half to even to 1234, the same as the invoice and "Calcular Imposto". Typed amounts are being limited to two decimals now, so that input is probably refused and the test has to change. The rounding rule still matters, though. A store written by another program, or before the limit, can hold 0,12345, and the test should keep pinning that case down.

So in the test I open the view, append a row, and expect setText("VL_DED", "0,12345") to throw ValueTypeError. I then type the rest of the deduction with a valid "0,12" and put the tie in as a value with v.set("VL_DED", 0.12345) before posting. The existing assertions stay: the stored double is 0.12345 and the last total shown is 1234. I keep set() rather than setText() because it stands for a value that did not come from typing. The comment above the test has to say why the row gets that value this way. The width refusal in the cursor buffer tests is part of the same move away from quiet cuts, and it needs its own cases.